The probe of a source reports only the frame rate, the duration and the creation tag. Two facts are missing. The first is where the source's time line starts. The second is its chapter marks, in seconds and with their tags. Without them the conversion cannot carry chapters over or line them up with the output.

Separately, a container that reports a duration of zero or a negative one is trusted as is. It should count as missing, like NaN or infinity, so the video stream's duration or ffmpeg's description decides instead.

Today `read_ffprobe_output` builds a `ProbeInfo` from three things: the first stream's frame rate, a duration and the format's creation tag. The duration comes from `format.duration`, else the stream's, and `finite_duration` filters it. That filter rejects only NaN and infinity. So a container saying "0.000000" or "-5" wins over a good stream duration of 2.5. A value like "1e-400", which parses to 0, is accepted as a real length too. `read_ffmpeg_description` uses the same filter, so "Duration: 00:00:00" also yields a zero duration. I am renaming the filter `usable_duration` and requiring the value to be finite and greater than 0.0. That one change fixes both readers, and a zero from ffmpeg's description becomes absent.

For the new facts, ffprobe must first be asked for them. The `-show_entries` argument needs `start_time` under format, and `chapter=time_base,start,end:chapter_tags`. Then the strict decoder must accept them. `ProbeFormat` gains an optional `start_time` string, read like `duration`. `FfprobeJson` gains an optional chapters array. In ffprobe's JSON a chapter's `start` and `end` are numbers in `time_base` units, and `time_base` is a rational string. So I need a `read_number` alongside `read_string`, and a tags reader that keeps every value as a string in the reader's key order. The decoder stays strict: a `start` that is not a number fails the whole decode, as a wrongly typed stream field does now.

`read_streams` is a hand-written loop over an array. Rather than copy it for chapters, I am turning it into a `read_sequence<T>` template taking the element reader. Small lambdas for streams and chapters then pass straight to `field`, which keeps one place that checks "a sequence".

Converting chapters into seconds happens in `read_ffprobe_output`, not the decoder, so the decoder keeps mirroring the JSON. The time base is "num/den", the same shape as a frame rate, so `parse_frame_rate` gives the factor. A chapter lacking a parseable time base, a start or an end is skipped rather than failing the probe. A missing tags object becomes an empty list. `start_time` is parsed with `parse_decimal` and falls back to 0.0 when absent, unparseable or not finite. Absent chapters give an empty vector.

`ProbeInfo` grows `start_time` and `chapters`, so positional aggregate initialization gets fragile. I am switching every construction to designated initializers. The ffmpeg-description path then reads as `{.fps = *fps}` and leaves the new fields at their defaults, which fits the header saying they are ffprobe-only. Other places that build or compare `ProbeInfo`, and the code meant to use the chapters, probably need a look too.

Tests should pin down the fallback cases: a zero, a negative, an underflowing and a "-0" duration. Each should fall back to the stream or end in "ffprobe: duration not found". They should also check that a chapter in, say, 1/1000 units comes out in seconds with all its tags, that one missing a time is dropped, and that the start time is read. An end-to-end check with a clip written with chapter metadata would confirm that ffprobe actually returns these entries.